The HUD keeps raw pointers to its timer and food-counter objects, and checks that they are still alive by looking them up in the object list. That check is not enough. The editor can delete either display object while a level runs, and a newly placed object can take the freed address. When that happens the HUD treats the new object as its own: it relabels it, or toggles its visibility when the HUD is toggled. The HUD should only ever touch the exact objects it created and should ignore them once they are gone. Several menus hold object pointers in the same way.

Today HudState holds `GameObject* timer` and `GameObject* counter`. Before each use, `Live()` searches `Objects()` for the pointer value. This does answer the question "is something at this address still in the list?" It cannot answer "is this still the object I made?" If the editor deletes the timer and then places a wall, the allocator may hand out the same storage again. The wall lands in the list at that address, and `Live` returns it. `UpdateTimerHud` would then call `SetScreenLabel` on the wall, and `ToggleHud` would hide it. The root cause is that an address does not identify an object.

The fix is to store an `ObjectHandle` instead of a raw pointer and to resolve it with `Get()` each time. I'm relying on the handle to tell a freed-and-reused slot apart from the original, for example with an identity or generation it carries. How it does that is something I'll check in the handle's own code rather than assume here. Another option would be a unique id on each object that `Live` compares, but that would have to be repeated in every caller. A handle keeps the check in one place. Once every call site goes through `Get()`, the file-local `Live` helper and the `ObjectManager.h` include are no longer needed, and `ObjectHandle.h` replaces them.

The call sites keep their shape: `Get()` returns nullptr when the object is gone, so the early returns stay as they are. `ResetHud` clears the handles by assigning default-constructed ones. `CreateHud` must now produce handles when it stores the new objects. I need to check that it builds one from a `GameObject*`, either through an implicit conversion or an explicit construction. Undo probably restores a deleted object as the same object, so the handle should resolve again after an undo. That matters for menus, where an undo must give back a button that still carries its action.

The quit dialog, controls, options and `MenuGroup` have the same problem, so they get the same treatment. In the options overlay, the list of objects passed to `overlay.Add` now takes `.Get()` on each handle. A test should delete an object, construct a new one in the same storage, add it to the list, and then check two things: the menu or HUD no longer reports the object as its own, and hiding the menu leaves the new object visible.